If a configured key, message-window button or menu item opens a system script that no file provides, nothing flags it until a player presses it, and then the run ends. Start-up should instead log one warning per such command, naming the command, the script number and the path. It must find scripts exactly where a real load finds them, so correctly placed scripts draw no warning.

Right now LoadCompiledUnit is the only place that looks for a scenario file. It takes the path from getScriptPath and calls loadResource, with builtin lookup turned on by a bare `true`. A start-up check of the controller's commands needs to ask the same question, whether the file exists, but without reading or compiling it. If that check used its own search rule, it could disagree with an actual load about built-ins, other ASCII case, or load paths. That would give false warnings, or miss scripts that really are absent. So I am adding ScenarioFileExists beside LoadCompiledUnit. It calls environment.findFile on the same path. A named constant, kScenarioSearchesBuiltins, carries the builtin choice and feeds both the findFile call and the loadResource call, so the two cannot drift apart. The function reports existence only. Whether the file compiles is not its concern.

The controller will map each command code to a system-script type, resolve that type through getScriptNo, and call this function from init. The test should cover three cases: warnings for missing scripts on keys, buttons and menu items; no warnings for commands that open no script; and silence once the scripts can be found through remapped numbers, a different case, or an extra load path.